Every sprite frame and background currently gets a texture of its own, so a room with many sprites switches texture for nearly every image it draws. The images should share larger textures so drawing switches texture rarely. Two behaviours must not change. `sprite_get_texture` and `background_get_texture` must still give a texture that holds just that image, because games repeat it or address it in their own coordinates. Tiles and part-drawing calls whose part reaches past the image must still clamp at the image's edges and never show neighbouring images.

Today `MakeImage` packs a large image if needed and calls `CreateFromImage(image)`, which gives every frame and background its own texture. `Sprite` and `Background` return that one texture to every caller: ordinary drawing, `DrawTexturePart` for tiles and part calls, and `sprite_get_texture`. To cut texture changes I want `MakeImage` to ask for placement on a page. But then the index handed to a game would point at a page. A repeated texture would tile the whole page, and a part reaching outside the image would sample neighbouring images where it used to clamp at the edge.

I won't remap coordinates for callers of `sprite_get_texture`, because a game can use its own UVs or repeat the texture, and that can't be translated. I also won't make both textures for every image, since that doubles memory. Instead the entry keeps a second per-frame list of own textures, made only when first asked for, with a `kNotMade` value of -2 so it stays apart from -1, which means "could not be made". If the drawn texture is not paged (probably too large, or a failure), the own texture is simply the drawn one. `Forget` then has to free own textures only where they differ from the drawn one, or it would free the same texture twice. For parts, I compare the part against the drawn texture's width and height and only switch to the own texture when the part goes outside it. The tile path in room drawing, the part cases of `DrawImage`, and the two get-texture functions all need changing. I should check that `CreateFromImage` accepts an already-packed image.

Tests should check these things. A frame's get-texture result is unpaged and the same on every call. Forgetting a resource frees both of its textures exactly once. A part reaching outside the image clamps to the image's own edges. A part inside the image keeps drawing from the page.